The compatibility layer is spread over several internal namespaces (kwhost, kwwm, kwrc) alongside the public win32compat one, so host, window and resource code keep spelling each other's names out in full. It should all live under one win32compat namespace, so that names read consistently, cross-calls need no qualifiers, and readers no longer have to guess which namespace owns what.

Today this file keeps its sink and module globals in an anonymous namespace at file scope. It implements SetLogSink and SetResourceModule inside win32compat, and LogError and ResourceModule inside kwhost. Every reference to LogSink or ResourceModule outside the win32compat block therefore has to carry the win32compat:: prefix. Callers such as the resource loader in kwwm end up writing kwhost::ResourceModule() and kwhost::LogError, and the same goes for kwrc::Script. The plan is to open win32compat once at the top, nest the anonymous namespace inside it, and close it at the end, so the prefixes can go.

One problem comes up when everything shares a namespace. The accessor kwhost::ResourceModule() would then share its name with the type win32compat::ResourceModule, and the function would hide the type, so I'm renaming the accessor to CurrentResourceModule. The header declaration, the resource loader's FindFile, EmbeddedScript and GetModuleHandleA all change with it, as does the dialog code's use of kwwm. Other files probably still say kwhost:: or kwwm:: and need a search. The build is the test: every symbol must resolve, and LogError must still fall back to standard error when no sink is set.